The type-choice dialog carries its own private helpers for placing controls by twips and for building panels and buttons. Other forms probably need the same pieces. The same logic repeated per form drifts apart. The dialog should use one shared set of form-building parts, so every form places and styles its controls the same way and the rendered dialog does not change.

Today FrmTypeChoice includes Panel3D.h and has file-local helpers. Place converts a QRect of twips into pixel geometry with TwipsToPixelsX/Y. SetClientTwips fixes a widget's size. AddPanel creates a Panel3D by hand, and AddButton creates a QPushButton by hand and turns off autoDefault. That boilerplate is generic, not specific to this dialog, so I am moving the dialog onto shared FormParts. AddPanel will call MakePanel, AddButton will call MakeButton, and AddBox will call PlaceTwips. The twips arguments become a TwipsBox passed by value instead of a const QRect&. The header swaps its include to FormParts.h, which presumably still exposes Panel3D, since the signatures keep Panel3D::Bevel. Whatever Place and SetClientTwips did must now happen inside the shared parts.

The dialog-specific wiring stays here: mouse tracking and the event filter on boxes and buttons. The shared helpers must not drop anything the dialog relied on. I still need to confirm that MakeButton disables autoDefault, because losing it would change what Enter does. I also need to confirm that MakePanel sets the object name and caption and does the placement. Every caller that builds a QRect for these builders must now pass a TwipsBox. The subclasses and the code that used SetClientTwips need a look. A test should pin the pixel geometry of a few named controls, that the exit buttons are not auto-default, and that panel captions and object names are unchanged.